Unit conversion is copy-pasted in every ledger phase: purchases, losses, stock counts, formula lines and order items. Each phase repeats the same "divide by the divisor when the units differ and it isn't zero" logic. Put this rule in one place so that every phase converts quantities identically and a future change cannot make them drift apart.

Today each phase does its own conversion. In purchaseLine, loss, inRegisterUnit and walkItems, it calls Divisor_Conversao(reg->unid, the line's unit) only when the units differ and otherwise uses 1. It then divides the quantity by that divisor unless the divisor is 0, in which case the quantity passes through unchanged. The formula walk does the same thing with the argument order reversed: line.unid first, then reg->unid. I want a single Lookups member that takes the quantity and both units. It returns the quantity as is when the units are equal, and it also returns it unchanged on a zero divisor.

Putting this on Lookups fits better than a free helper, because that class already caches divisors. The call sites keep their own unit order, so the reversed order in walkFormulas stays reversed. Rounding also stays at each call site. The header should describe the rule. A test should cover three cases: equal units skip the lookup, a zero divisor leaves the value unchanged, and a nonzero divisor divides the quantity.